Spans drawn without a depth test still go through the one-pixel-at-a-time loop, while depth-tested spans already get an eight-wide fast path. Untested spans should also be processed eight pixels at a time where sampling allows, so they stop being the slower case.

Right now DrawSpan only takes a vectorized path when M.depth is set. It runs DepthTest8 over each run of eight pixels and hands the mask to DrawTested8. When depth is off, every pixel falls through to the scalar tail loop, which calls s.Advance() for each pixel. That leaves the case that needs no test doing the most per-pixel work. I am adding an else branch, guarded by a compile-time kSamplesAhead<M, Coord> trait, that calls a DrawVisible8 helper in blocks of eight for as long as i + 8 <= target.count. The scalar loop still handles any remainder. The trait matters because some member/coordinate combinations probably cannot fetch eight texels ahead. Those should keep the scalar path rather than take a slower or wrong vector one.

DrawVisible8 and kSamplesAhead still need writing alongside DrawTested8. DrawVisible8 must advance s exactly as eight Advance() calls would, so that the tail stays continuous. I will extend the header comment to mention the new path. Tests should check that output is pixel-identical to the scalar path for span counts below 8, exactly 8, and non-multiples of 8, for both trait values.